The SARIF report goes wrong in two ways. For a UTF-16 file with a byte order mark, the scanner now works on the decoded text and reports columns in UTF-16 code units. The SARIF writer still reads the raw file bytes to turn columns into code points, so those columns come out wrong. Also, when a scan stops at a NUL byte, the plain outputs warn that the rest of the file was not scanned, but the SARIF log says nothing. It should report columns in code points for UTF-16 files too, and record each early stop as a run notification.

Today `CSourceLines::Column` gives a 1-based column in code points. It does this only when the result's own line text is not enough. In that case it reads the file as raw bytes, indexes it with `CLineIndex`, and counts the code points of the line up to the byte column. If the line is not valid UTF-8, it gives the byte column plus one. That was correct while every position was a byte offset into the file as it sits on disk. The scanner now spots a UTF-16 byte order mark, decodes the file to UTF-8, scans that, and converts positions back into UTF-16 code units. In a UTF-16 file, then, the raw bytes split into lines differently, and the column is a count of code units, not bytes. The existing code mixes those two measures.

The fix is for `Load` to read the file the way the scan read it. When `Utf16ByteOrder` finds a mark, I decode the text with `DecodeUtf16`, replace the loaded text with the result, set a flag, and index the decoded text. `Column` then turns code units into code points on the decoded UTF-8 line. It counts lead bytes, and any lead byte of 0xF0 or more counts as two units, because it is a supplementary character that UTF-16 stores as a surrogate pair. This mirrors `CountUtf16Units`, which the scanner uses going the other way. I skip the `IsValidUtf8` check on this path because the decoder always produces valid UTF-8. Another option would be to have the scanner report code points directly. But the other outputs probably rely on columns in the file's own code units, so the conversion belongs here.

Some edge cases need checking. A lone or mismatched surrogate decodes to U+FFFD, which is three bytes of UTF-8 and counts as one unit, the same as the single unit it replaced. A column that falls between the two halves of a pair pushes the count past the target, so that character is counted and the loop stops. The early return for a whole-ASCII line still applies, and it is correct, because for ASCII text code units and code points are the same.

For the NUL case, `StoppedAtNulNote` is now shared with the plain outputs. In `File` I save a note with the artifact, the stop line plus one, and the message text. When the run ends, `WriteNotes` writes them as `toolExecutionNotifications` in the invocation object, after `exitCode` and before the object closes. The key is left out entirely when there are no notes. Each note has level "note", a message, and a physical location. The location gives only `startLine`. The stop column is in the file's units, and converting it would mean running it through `CSourceLines` as well. The message text already states the column.

The artifact location markup is needed both in results and in notes, so I move it into `WriteArtifactLocation`. That keeps `uriBaseId` consistent between them for relative paths. The change also relies on `Utf16ByteOrder`, `DecodeUtf16` and `StoppedAtNul` being reachable from this file. I still need to check the includes.

The tests should cover a little-endian and a big-endian UTF-16 file where a character outside the BMP comes before a match on a non-ASCII line. `startColumn` must count that character as one. They should also cover a file whose scan stops at a NUL. Its invocation should carry one note with the expected `startLine`, message and artifact URI. And a clean run should produce no `toolExecutionNotifications` key.